A database connection opens without knowing which call it works for, so its session cannot wait for locks within that call's limits. Opening should require the caller to state those limits. Code that runs outside any call, such as this benchmark's row fetching and matrix building, must say so explicitly.

Today FetchRows and BuildMatrix each open a tpl::db::Connection from "Data Source=" plus the file name, and then run the report query through a Command. Connection is changing. Its constructor and Open will take a CallLimits, which sets how long the session waits for locks until the connection closes. The old one-argument constructor goes away, so these two helpers stop compiling until they pass limits. They are benchmark helpers and do not run for any call of the library, so CallLimits::OutsideAnyCall() is the right value.

I am not inventing a narrower limit here. The worker, job queue and tests all use OutsideAnyCall for their own sessions, and this code is consistent with them. BareLoop also needs a look in case it opens a connection. Nothing here is worth testing beyond the build itself. What matters is that the benchmark still produces the same recordset and matrix.